The chart wheel, harmonic strips, text column and dignity table can only be drawn into fixed-size bitmaps at one pixel per unit. On a HiDPI screen or an enlarged window the slot picture is blurry, because it is scaled up afterwards. Printed and exported pages are also wrong: the wheel and strips are pasted onto the page as images, so a PDF or SVG document gets pixels instead of lines and text. The drawing should go to any paint device at any scale, so that it stays sharp. Labels and layout should keep the same surface units whatever the scale.

Today DrawSlot does everything itself. It allocates out.Text, out.Aspect, out.Dignity and out.Wheel at their pixel sizes as RGB32 images, opens a QPainter on each one except Dignity when printing, and draws. Several places in the drawer read their bounds from the device. WriteTextColumn takes its limit and out_.Layout.TextSize from p.device(). WriteListRows clamps the MC value against p.device()->width(). LayOutStrips builds its obstacle surface from the device size. The print page then draws pic.Wheel and pic.Aspect as images. None of this can draw onto a shared page painter, and none of it can be scaled.

The hardest dependency is the sign-segment fill. WriteAtDeg casts p.device() to a QImage, ends the painter, and runs FloodFill from the caption's point up to the black borders. It then restarts the painter, which is only possible on a bitmap and at scale 1, and it drops any translation or clip. So I have to paint the segments as geometry. In WriteWheelFrame, when segments are on, I build each of the twelve annular sectors as a QPainterPath. The path takes the outer arc, then the inner arc back, is closed, and is filled with ElementColor(k) before the circles and sign borders are stroked over its edges. Screen angle theta is 180 + theta in QPainter's counter-clockwise arcs, offset by rot. WriteAtDeg then only switches the caption colour to white under the same condition as before. FloodFill and its test go away.

Next, I split the drawing from the allocation. PaintSlot takes the canvas struct tSlotCanvas with a painter and an origin for each surface. Wheel is required; Aspect, Text and Dignity are optional, and Dignity stays screen-only. Each surface is drawn inside a small RAII guard. The guard saves the painter, translates to the surface's origin, clips to the surface size (intersecting with any clip already set), sets the render hints that surface used before, and restores on exit. Surface sizes come from WheelSurfaceSize, AspectSurfaceSize and TextSurfaceSize in units, and these replace every device query. Strip queueing used to hang on the aspect painter pointer; it now becomes a plain flag, queueStrips_. The flag is set only while placeBodies runs and only when an aspect painter exists. LayOutStrips then runs inside the aspect surface afterwards, so the order changes: the wheel goes first and the strips second.

DrawSlot becomes a thin wrapper. It sizes each bitmap to ceil(units × scale), with a tiny epsilon so exact products do not round up. It scales every painter and calls PaintSlot. ComposeSlotPicture takes the same scale for its picture size and rounds the view and text offsets. LabelImage passes scale on to GlyphImage so label bitmaps match. Elsewhere, the print page hands its own painter to PaintSlot for the wheel, and for the strips unless copying or when dignity is shown. The glyph renderer needs to keep text as text on PDF and SVG engines; that work sits in the glyph code.

Edge cases: clipping must intersect when the page painter already clips. The Aspect painter may be null, and then no strips are queued. When printing, the Dignity surface is never painted even if a painter is passed. At non-integer scales the arc edges are not antialiased, but the thin black borders cover them.

A test should draw at scale 2 and check that the Wheel, Text and Aspect sizes double. Label placement and X/Y, the glyph and strip counts, and TextSize must be identical to scale 1. Sampled points inside the sign ring at doubled coordinates must carry the same colour, with col::Fire in Aries, which shows the path fill lands where the flood fill did.